Some RTF files lose their tables or come out garbled when read. Certain writers put a row's definition (\trowd with its cell boundaries) after the row's cells, just before \row. Others leave \intbl off the paragraphs inside a defined row. A paragraph's \intbl set inside a group also outlasts that group. In all these cases cells get the wrong boundaries or text lands outside the table. Such rows should be read as the writer meant them. Reading ahead for a late definition must never cost more than reading the document twice, even on hostile input.

Right now tableWord handles every row-definition word inline. A row's cells are placed from m_cells in placeRow, and at that point m_cells holds whatever \trowd and \cellx have already given. When the definition comes after the cells, placeRow runs with an empty or stale m_cells, so the row gets the previous row's boundaries or none at all. Being in a table is decided only by m_para.inTable, so a paragraph without \intbl between \trowd and \row is treated as body text. And because Group carries no record of \intbl, an \intbl set inside a group leaks past its closing brace.

For late definitions I want placeRow to read ahead first. It scans from the token being read, m_position, up to the row's \row, and feeds any \trowd it finds, plus the definition words after it, through the same handling the main loop uses. To allow that, I move the definition words out of tableWord into their own rowWord. I also move control-word parsing out of run() into readControlWord so both readers tokenise bytes the same way, which means isLetter has to be shared too. The scan has to respect the syntax. Escaped symbols and \'hh are skipped. \binN data is jumped over so stray bytes are never read as words. Groups under \nesttableprops belong to nested tables and are passed over until their depth closes. I considered re-parsing the row through the main loop instead, but that would emit text twice, so a plain scan is the better fit.

A row with no \row would make every placeRow scan to the end of the file, which is quadratic. So m_lookahead starts at the byte count, and each scan subtracts the bytes it covered. In total, reading ahead never exceeds one extra pass. For cells without \intbl I add m_rowOpen, set by \trowd, and an inTableParagraph check that accepts either flag. It probably needs clearing at \row and calling wherever m_para.inTable decides table membership now, and I still need to check those callers. Group gets an inTable field saved in openGroup and given back in closeGroup.

Two small fixes go in alongside. Word writes \levelnorestart with no number, which currently reads as false, so listTableWord needs hasParam. The writer should also honour a table-left property on export instead of always using -gap. Tests should pin down a row whose \trowd…\cellx come right before \row, cells without \intbl, nested \nesttableprops being ignored, \bin bytes containing "\trowd" not being read, \intbl not surviving a closed group, and a long file of \cell marks with no \row still reading in linear time.